Pressing one arrow key can move the selection more than once when tab lists are nested. With an inner container that has its own tab list inside an outer one, moving from A to B in the inner list can also make the outer list jump from the inner container to its neighbour. One key press should move the selection exactly one step.

As I read OnSelectNextObject now, it finds the neighbouring tab object and calls TabSelect on it, but nothing records that the key has been used. The same SelectNextObject signal then reaches the containers further up the chain of selected objects. The outer list still sees its current entry, the inner container, because that entry has a selected child. If CanTabFrom allows it, the outer list moves on as well, so the selection ends up on the sibling instead of staying on B. I want the object that handles the key to mark the signal by storing the chosen object in it, and I want the outer containers to leave such a signal alone. Both selection paths should go through one small MoveSelection helper, so the chosen field cannot be missed. I still need to check where the outer handlers test chosen and whether the signal type needs the field. While I'm in this code, I'll fold the early return for "no current entry" into the condition, so Invalidate() still runs in that case.

The test should build a root holding an inner container and a sibling, with two tab children inside the inner container. It starts with A selected and raises a single rightward SelectNextObject at the root. It then checks that B is selected, that A and the sibling are not, and that the signal's chosen field points at B.